Two boundary behaviours of the retention model have no tests. First, when a library's runs need more conditions than the 54-condition tables hold, a condition whose curvature model would fall past the 54th should get the straight-line blend weight rather than read outside the tables. Second, the temperature grid should hold exactly five points per degree across the library's temperature span and write nothing past the last one. Both need tests that fail if either behaviour regresses, because an out-of-range read or write corrupts weights or neighbouring data without any visible error.

calc_model_weights builds the factor weight rows. For a temperature line it blends toward a curved weight, taken from the curvature model of a later condition. With 28 temperature runs, conditions come in blocks of 28, and condition c takes the model at c + 28. With lib_condition_count at 54, conditions 27 and 28 would point at 55 and 56, past the end of the tables. Those two should fall back to the straight-line weight, which here is (60 − 0) / (100 − 0) = 0.6. I still need to confirm in the implementation that this bound is checked against the table size and not against something looser.

The test sets this up directly. It uses 28 runs, B levels of 100 and 0, a level of 60, and the same mba, mbb and mbc values (1, 2, 0.5) at every condition, so every curved weight is identical. It also sets mlnk values of 4 and 1. From these, q = 1 − 0.6 + 0.125·(0.6 − 0.5) and the curved weight is (1 + 2q + 0.5q² − 1)/(4 − 1). I check both edges of each side: conditions 1 and 26 must be curved, 27 and 28 must be 0.6. The test also asserts there are exactly two factor rows. That makes sure the row indexed 2 is the temperature row and not something left over. A test that only checked 27 would miss an off-by-one at 26. That is why I pin both ends.

For build_temperature_grid, the current test checks the first point, the fiftieth and that the thirtieth point lies below the thirty-first. It does not check that the writer stops. Over a 30 to 40 °C span at five points a degree, there are 50 points. I plant −1 in temperature_grid[51] before the call and assert it survives. A loop that runs one step too far with an inclusive bound would overwrite that slot with 40.2 or so, and the existing assertions would not catch it.

Both tests describe an outcome, not the mechanism. If the loops are rewritten later, the guards still hold. I write expected values as exact formulas where I can, so EXPECT_DOUBLE_EQ compares the same arithmetic and does not depend on rounded literals.